The helper that caps the file-size limit to make writes fail as if the disk were full lives only inside the settings-file tests. New test files for product lists need the same disk-full behaviour, so the helper should be shared by test files rather than copied into each one.

Right now the settings-file test defines a local FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count and restores the saved limit in its destructor. That is how FailedWriteKeepsTheOldFileWhole simulates a full disk. The product-list tests I am adding need the same thing. Pasting the class in a second time would let the two copies drift apart, and a copy that forgets to restore the limit or to ignore the signal could break unrelated tests later.

I'll move the class unchanged into a shared filesizelimit.h next to testdir.h and storesnapshot.h, and include it from both test files. Once it is gone from this file, its <csignal> and <sys/resource.h> includes are no longer needed and go with it. <sys/stat.h> stays, probably for other checks here. The existing failed-write test should behave exactly as before. The build setup probably needs a look so the new test file is compiled and can find the header.